When an option-mode button joins its group twice and is then unloaded or destroyed, one of its entries stays in the container's option group. Later selections in the group then reach a destroyed button. Every entry the button made must go when it terminates.

Today Terminate clears Value_ so that leaving does not clear the other buttons. It then calls UpdateOptionGroup(GroupOp::Leave) once, restores the value and forgets m_ContainerHwnd. A button can be in the group twice, though. A control array element loaded with a stored Mode of 2 is already a member, and setting Mode(2) again adds a second entry. A single Leave probably takes out only one of them. The leftover pointer then dangles, and setting Value on a sibling walks the group and touches freed memory.

I could make joining idempotent, but the test records the double entry as expected behaviour, so I leave joining alone. I will instead repeat Leave while OptionGroup(m_ContainerHwnd) still contains this. That re-reads the group each time and stops when no entry remains, so it also covers any other count of duplicates. A test should load an array element, re-set its Mode, and check that the group lists it twice. After Unload, the group should hold only element 0, and Value(true) on element 0 should work. The element's click should also report its index to the array's handler.